Today, Ctrl-C, SIGTERM or SIGHUP kill the firmware updater where it stands, and so does losing the X display (Qt calls exit()). A worker may be holding the serial port mid-update when that happens. The program should wind down through its window instead, stopping the worker cleanly. When a signal ends it, it should exit with status 128 plus the signal number, not 0.

At present InitInstance builds a CUpdateDlg, runs exec() and returns, and main always returns 0. Nothing handles the end signals, so they terminate the process at whatever point they land. Nothing covers exit() either, which Qt's X11 connection calls when the display vanishes, and the worker thread is abandoned with the port open. The main file's side blocks the signals before Qt starts threads, and a signalfd-backed CEndSignals object emits EndRequested on the window thread. Here I connect that object to dlg.OnEndSignal. I don't use a raw async handler, because the dialog's widgets are single-thread only.

For exit(), I register an atexit hook once, through a function-local static. The hook reaches the dialog through a file-scope pointer that is set only around exec(). It clears that pointer before calling WindDownAtExit, so the hook does nothing if it runs outside exec() and never runs twice. After exec() I set m_nExitStatus to 128 plus EndSignal() when a signal ended the run. ExitStatus() still needs adding to CUpdateApp. Tests should cover these: SIGTERM mid-run gives exit status 143 and stops the worker, and a normal close still returns 0.